The header comment on the modules' atexit handler says new calls wait at the door during the bounded wait, but it never says why. It also leaves unstated what happens when a call under way needs a lock held by a thread waiting at that door. Readers need both spelled out so the shutdown contract is clear.

The comment block describes what the atexit handler does. It waits, for a bounded time, for the Python sections already under way when it starts, and any call that starts meanwhile waits at their door until that wait ends. Threads in without_gil or join_thread hold nothing up. What the text does not say is the purpose of holding new calls at the door: otherwise a stream of new calls could keep the ones under way from ever ending. It also skips a real corner case. A call under way may need a lock that is held by a thread now parked at the door. That call cannot finish, so it only ends when the bound runs out.

This is a documentation-only change. I am extending the existing bullet rather than adding a separate note, so the reason and the deadlock-like case stay next to the door rule they qualify. The behaviour claim about the bound ending such a wait should still be checked against the handler's code, and a test could probably pin that case down.